The comment above the size measurement in verify_and_extract reads as if it were step 9, though it only measures a value that step 9 uses. It also never says why the measurement runs before the move. It should state that a failed measurement stops the install before the earlier install folder is replaced. The loop that validates the game id and version should also be reformatted to match the project's formatting.

Right now the comment opens with "9." and a parenthetical, so a reader takes the folder_size call for step 9 itself. In fact it only computes the size that step 9 later records. The comment does say that a tree which cannot be measured whole is not recorded with a figure that is too small. It leaves out the real reason for the ordering. Because the measurement runs on staging before the move, a failed measurement removes staging and returns early, and the earlier install folder is never replaced. I am rewriting the comment to call it "the size of step 9", to say it is taken before the move, which changes no byte, and to give both reasons.

The validation loop over game_id and version is only rewrapped: the initializer list moves to its own line after the structured binding. This looks like a formatter pass. Its behaviour stays the same, and so does the code around the comment. Neither edit changes logic, so no test is needed.